When a loaded XML file is rewritten from its parsed tree, some content is silently dropped or changed. Anything after a zero byte disappears, and a processing instruction whose name starts with "xml" turns into the declaration. Callers need to be told beforehand, so a save does not quietly damage the file.

The parser stops at the first zero byte. It also treats any processing instruction whose name begins with "xml" as the declaration, so something like a stylesheet instruction comes back as a declaration on rewrite. I want one check, next to XmlShapeProblem, that looks at the raw bytes and returns a short reason string, or null when nothing would be lost. ParseFileBytes stores the result in m_rewriteLoss before the tree is cleared. Whatever saves the file still needs a look so it can use that value.

A zero byte counts only when bytes follow it. A trailing zero loses nothing. For "<?" I compare "xml" case-insensitively and flag it when the next character is neither whitespace nor '?'. That way a genuine declaration, either "<?xml " or "<?xml?>", passes. The match needs at least five bytes after the '<'. Tests should cover a trailing versus an inner zero, "<?xml-stylesheet", "<?XMLfoo", "<?xml version", "<?xml?>", and a truncated "<?xml" at the end of the file.